Every TLS connection to a server runs a full handshake, even when the same client connected to the same host and port a moment earlier. For clients that open many short connections to one server, this costs an extra round trip and repeated key exchange each time. The client should resume TLS sessions it has already negotiated with the same host and port, and fall back to a full handshake when no session is known.

Today TTLSContext builds a client SSL_CTX with partial writes and tolerance for unexpected EOF, but it never turns on session caching. TTLSTransport takes the context as const and only knows the host, so no session is ever stored or offered. I plan to keep sessions myself, keyed by "host:port". OpenSSL's internal client cache is not useful here because clients have to call SSL_set_session themselves anyway, so I set SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and register a new-session callback. The callback finds the context through the SSL_CTX app data and the server key through the SSL app data. It returns 1 so that it keeps the reference, and that reference is freed by SSL_SESSION_free in the map. With TLS 1.3, tickets come after the handshake and there can be more than one, so insert_or_assign keeps the latest.

The transport must now receive the port, keep Server alive as a member because the SSL stores a pointer to it, and take a non-const context. The callers of the constructor probably need updating too. A test should show that a second connection to the same host:port reports SSL_session_reused, and that a different port does not. HasPendingBytes moves to SSL_has_pending while I am in this file.